The grid contract test's number-cell check judges a typed number by exact text. A cell that shows the same value formatted differently, such as "1.0" or "01", can make it type a value the cell already holds, or count a reformatted display as a change. The rule that a change the person can see must survive the save is also written twice with small differences. I want the check to compare numeric values, to share one form of that rule, and to decide from the start which cells count as shown.

The list-cell path in GridContract and CheckNumber each pack the model image and assert that a visible change survives the save. The list path copies TheModel().image, checks m_shown and that the value differs from old, calls PackImage and expects the result to differ from before. CheckNumber repeats this with its own message, compares trimmed strings, and then restores the model by unpacking the earlier bytes with the system type byte patched. The two copies already differ in wording and in where the m_shown test sits. I want the rule in one place: a helper, ExpectSaved, that takes the cell id and the packed image from before the edit, and applies the m_shown filter and the PackImage condition itself. Each caller decides only whether the visible value changed.

The number check is what actually misleads. It trims spaces and compares strings, so its choice of what to type depends on the exact text. A cell showing "1.0" or " 01" does not equal "1", so the test types "1", which is the value already held. The text may still differ afterwards, and then the test blames the save for dropping a change that never happened. A cell whose formatting alone changes trips the same path. Reading the text with std::atof and comparing numbers fixes both: type "2" whenever the value is 1 and "1" otherwise, and call ExpectSaved only when the number shown has moved. The restore stays the same. I copy the earlier packed bytes, set img::kSystemType from TheModel().global.systemType, unpack, and refresh the page. I can drop the separate back vector and patch before directly, because nothing reads it afterwards.

Next is which cells count as shown. Today m_shown is filled from every reachable cell in columns 1 through the axis column count. Only after the hidden rows are revealed and Pump runs is it cleared when kServes says the page serves a zone kind other than zone 0's. The outcome is right, but m_shown holds wrong contents for a while. I want to work out the zone kind from the store before the loop and skip filling when the page does not serve that kind, so m_shown is correct as soon as it is built. The kServes lookup should keep the same meaning: a page missing from the map serves every zone.

Picking the number cell can be shorter too. The current code walks the columns through CellId and stops at the first id in m_shown. Searching row.ids with std::ranges::find_if for the first id in m_shown gives the same cell, assuming row.ids lists cells in column order. That still needs a look, but only ids from column 1 onward ever enter m_shown, so any column-0 id in row.ids is never matched. The row filters stay as they are: a Number row, not Irregular at column 1.

Edge cases. atof returns 0 for empty or non-numeric text, so a blank cell counts as 0 and gets "1" typed, which is a real change. A cell that clamps or refuses the entry and keeps showing the same number is correctly not checked. A page outside its zone still has nothing in m_shown, so ExpectSaved stays silent for it. The kServes table is reflowed only, with identical entries.

The test should still fail when a visible list choice or a typed number is lost by PackImage. It should no longer fail on cells whose display is only formatted differently, and it should skip pages opened for a zone they do not serve. The message should name the cell id so a failure points at the cell.